Two things about how a loaded RockSim design is handled are wrong today. First, when a chosen file is not a RockSim design at all, the user sees only the generic abnormal-format message. Nothing says which file was rejected, and that matters most after a drag-and-drop or when opening an entry from the recent-files list. The message should name the file, with its path shown in the platform's usual form. Second, a body tube read from the design carries no record of which tube of the design it is. That makes it impossible to tell which fin sets sit on the same tube. Each tube should remember its position among the design's tubes.

Today the parser pushes a fresh Tube onto tubes_ for every BodyTube it opens, and it remembers the first one under a stage as firstAirframe_. tubeValues turns a Tube into a TubeValues holding only OD, ID and length. So two fin sets on one tube get value-equal but unrelated copies. Two different tubes with the same dimensions would look identical. The TubeValues struct is gaining an Index field, and the window is probably about to let typed values be committed back into the design per tube. For that it needs to know which fin sets share a tube, so the parser has to supply that identity.

I'll give Tube an index and keep a running count, tubesSeen_, in the parser. Each BodyTube opened takes the next number. Identity by pointer would not survive into TubeValues, which is a plain value type compared with a defaulted operator==, so an integer fits. The counter is an int, so I guard it. When it reaches std::numeric_limits<int>::max() the new tube gets -1 and the counter stops climbing, rather than overflowing. The -1 also serves as the "no tube" index in the zero TubeValues built in finish() when there is no first airframe. tubeValues simply carries the index through, so every fin set built by finSetOf from a tube inherits it.

For the format failure, ReadRockSimDevice already receives the file name. When the format check fails and the cause is neither a read failure nor an overlong line, I append a sentence after the existing AbnormalFormatMessage. It names the file, passed through QDir::toNativeSeparators. Keeping the original message as the prefix keeps it recognisable. Read failures keep their own message.

Tests that compare the messages list exactly with AbnormalFormatMessage will break. They should check that the single message starts with that text and contains the file's name, both for drops onto the window and for opening a recent design. A parser test should also confirm that fin sets on the same BodyTube get equal indices, that tubes count from 0 in file order, and that a design with no airframe yields -1.